When a run judges rows prefix by prefix, the work done for each prefix one short of a row is still too much. Every such prefix recomputes its runs of consecutive numbers from the mask to judge the "lianMa" condition. The class-count tests (odd/even, big/small, zhi/he, lu shu and three-area rates, route and wu xing counts) each go through the general test loop even though, for such a prefix, each one is only a table lookup. I want these filters to run faster on large lotto pools, with exactly the same rows surviving as before.

Today, for the lotto case with k between 4 and 7 and the largest number below 62, the LianMa branch of LastNumbersPassing calls RunsOfAscending on the prefix mask. It finds the length of the last run with a count-leading-zeros trick, then asks the condition twice: once with GroupCode for a last number standing apart, once with RunCodeWithRunGrown for one that extends the last run. That happens for every prefix, and consecutive prefixes mostly share the same runs. So the same two Has lookups are repeated again and again.

My plan has two parts. First, keep the runs incrementally in RowShape: a packed runsOfSize and a lastRun, updated in AddToShape only when needsRuns_ is set, which is mode != 0 with LianMa planned. Then put the two verdicts behind RunVerdictsOf. It uses a small 16-entry cache keyed by runsOfSize shifted left by 4 and ORed with lastRun, indexed by the top four bits of a multiplicative hash of the key. Bit 0 is the "apart" verdict and bit 1 the "grown" verdict. Folding lastRun into four bits assumes it stays below 16, which holds since k is at most 7. When needsRuns_ is off, RunVerdictsOf falls back to computing the runs from the mask as now, so the behaviour matches. The cache is mutable and must be reset in PlanFirstLevelTests, because a new load brings new conditions and the old verdicts would be wrong. Its empty key is all ones, which no real key reaches. RunPlannedTest can also reuse s.runsOfSize through GroupCode instead of RunCodeOfAscending, but only when needsRuns_ makes those fields valid.

Second, the class-count tests. TabulateOutcomes already builds lastByCount per test. PlanCountLookups can copy those tables into a compact CountLookup that picks one or two four-bit fields of p.counts. JudgeLastNumbers then ANDs all of them into v.pass in one tight loop before the plan loop, and the main loop skips the tests marked judgedByCount. Tolerated tests must stay out of this path, because they count failures number by number against maxWrong. A two-field index is first*8+second, and anything at 64 or above yields 0. I need to check that this matches how lastByCount is laid out for LuShuRate and ThreeAreaRate, and that the field numbers I assign, including 3+index for routes and 9+index for wu xing, match the RowShape::counts packing.

Separately, DoFilter's descend lambda is being split so the last-position test and the choice of last numbers become reusable lambdas. That should not change which rows are emitted.

Tests should show that survivors match the one-by-one path for LianMa conditions across varied prefixes, including reloads with different conditions, which proves the cache reset works. They should cover tolerated and untolerated class-count tests, two-field rates, and the mode-0 digit path, where needsRuns_ is false.